The picture decoding source, along with several others in the engine, the fuzz harness and the test helpers, has many lines longer than 80 columns. Single-statement `if` bodies and `switch` cases are crammed onto one line, and a nested ternary is aligned one column off. This does not match what the project's formatter produces, so every format check flags these files and later edits carry unrelated whitespace noise. The sources should read exactly as the formatter would leave them, with no change in behaviour.

The decoders are correct as they stand. `DecodeJpeg`, `DecodePng`, `DecodeGif` and `DecodeBmp` each build a `Bitmap` with size arithmetic in `std::size_t` and return `std::nullopt` on bad input. `DetectPictureFormat` sniffs magic bytes, `DecodePicture` dispatches on the result, and `StretchBitmap`, `ParseColour` and `EncodeJpeg` round out the file. The trouble is layout only. Many statements run past 80 columns, such as the `pixels.assign` calls, the GIF raster index, the BMP stride and bounds check, and the ARGB packing. Several guards put the condition and the `continue` or `return` on one overlong line. `DecodePicture` writes each `case` and its `return` on one line, and the `if`/`else if`/`else` chain in `ParseColour` packs the assignments onto the condition lines.

The cause is that this code was written to a wider limit than the formatter enforces. I will not hand-wrap selected lines. I will rerun the formatter over the whole file and take its output as is, including layouts I might not choose myself. The ternary in `ParseColour` moves its `?` column left by one. The `blend` lambda in `EncodeJpeg` opens onto its own block. Each `case` label gets its `return` on the following line. Taking the output verbatim is the point, because any hand adjustment would be flagged again on the next check and the noise would come back.

The risk is a change in meaning, so I need to check each wrap. The wraps happen at operator or argument boundaries inside expressions that already have full parentheses. The bounds check in `DecodeBmp` keeps `dataOffset > b.size() ||` ahead of the multiplication, so the short-circuit order that guards the subtraction is unchanged. The one-line `if` bodies that become two-line forms stay unbraced single statements. The `else` in `ParseColour` still binds to the nearest `if`, since each branch is one statement. No token is added, removed or reordered, and the string literals for the PNG and GIF signatures are untouched.

Other files go through the same pass. In the fuzz entry point, the signature and the abort condition get wrapped. In the SWF and media-size header, the `TBitsEngine` constructor and the `Width`/`Height` accessors of `TSWFStreamReader` get reflowed, as does `GetMediaSize`. The table cell drawing in `TTableDivision::DrawCell` and `DrawBorders` changes, along with the width split in `TPCTable::Layout`. So do the error string and loops in `TMemoBuf`, and the `RecordingCanvas` test double. In that last one, the formatter rewraps the comment listing op formats, and "WxH" lands on the next comment line. It reads slightly oddly, but the format strings built in code do not change, so tests comparing `ops` are unaffected.

One edge case needs a look: whether any of these files are excluded from formatting, or protected by formatter-off markers that would make the hand result differ from the tool's. I also want to confirm the formatter version matches whatever the check uses, because alignment rules for chained ternaries have shifted between releases. That is exactly the `ParseColour` line that moves.

No new tests are warranted, because nothing observable changes. The existing decoder, layout and canvas tests should pass unchanged. The fuzz harness still enforces the same two invariants, that the pixel count stays within `kMaxPicturePixels` and that `pixels.size()` equals width times height. What should pin this down is the formatter in check mode reporting no differences across these files, alongside a normal build and test run.